Screen readers and other assistive tools present the small windows (Settings, Rename File, Clear, Date & Time, Find) as a bare client area rather than as dialogs. The platform's own dialogs are announced as dialogs named by their titles. These windows should be reported the same way, each as a dialog carrying its window title, so users of assistive tools know where they are when one opens.

Today these windows are plain top-level widgets, so Qt's default accessibility hands tools a generic window or client role with nothing that marks them as dialogs. I want the role to be Dialog and the name to come from the title. QAccessibleWidget already reports a top-level widget's window title as its Name, so I only need to supply the role. Editing each class would spread the same fix over five files. Instead I install one accessibility factory in registerMainLibrary, next to where these windows' factories are registered. The factory matches the className Qt passes in against the staticMetaObject class names of SettingsWindow, RenameFileDialog, ClearDialog, DateTimeDialog and FindReplaceDialog. It returns nullptr for anything else so other objects fall through to the default interfaces. It also requires a QWidget that isWindow(), so an embedded instance would not be turned into a dialog.

A data-driven test should open each window through showForm and query its accessible interface. It should check that the role is Dialog and that the Name equals the visible title, such as "Date & Time" and "Find". The installation point must run before any of these windows is first queried, and registration at library setup should ensure that.